The fuzz target that feeds arbitrary box files to the extractor cannot tell us whether an extraction put anything outside the two folders it is meant to write into. When something stray appears, we want the run to stop with the input saved and a message that names the exact path at fault. The workspace also needs to be emptied between inputs, so that leftovers from one input never hide or cause a finding on the next. This setup should live inside the target itself so it is easy to read and change.

Today the target includes `FuzzWorkspace.h` and keeps one `FuzzWorkspace` behind `workspace()`. `LLVMFuzzerTestOneInput` calls `writeBox` on it and then resets the `Global` flags. `fail` takes a `const char *`, so any message it prints is fixed text. It can never say which file caused the problem, and the file name is exactly what I need when I go back to an input that wrote somewhere it should not.

I am changing `fail` to take a `QString` and print it with `qUtf8Printable`. The workspace becomes a small struct inside the target. It owns a `QTemporaryDir` created under `QDir::tempPath()` from a `vaulnix-fuzz-XXXXXX` template, and computes three fixed paths: `box.vlx` plus the folders `whole` and `selection`. If the directory cannot be created, it fails with the temp path in the message. `writeBox` truncates the box file and treats a failed open or a short write as fatal, so the target never runs against a stale or partial box. I am keeping everything in one file instead of extending the shared header. The check is specific to what this target extracts, and keeping it beside the harness keeps the rule visible where it is enforced.

The new `checkAndClear` lists the workspace with `AllEntries | Hidden | System | NoDotAndDotDot`, so dotfiles and special entries are caught as well. An entry counts as expected only if it is not a symlink and is either the box path as a regular file, or `whole` or `selection` as a directory. This means a symlink named like one of the expected entries is still rejected, and so is a file sitting where a folder should be. Anything else fails with its absolute path. Every expected entry except the box is removed recursively, and a failed removal is also fatal. The box stays in place, because the next `writeBox` truncates it anyway.

I still need to look at the code after `writeBox` to make sure `checkAndClear` is called once per input, after both the whole-box extraction and the one-file-at-a-time extraction. I also need to check whether other targets or the build still refer to `FuzzWorkspace.h`, and either drop it or leave it as it is. For testing, a normal seed should leave only the box once the input finishes. A crafted entry that lands beside the folders, such as a name that climbs out of `whole`, should abort with a message that names that path. A planted symlink called `selection` should be rejected rather than removed.